The RGB-to-YJK search that scans every (J, K) pair in the window is slow. It does a separate bound check for each pair before computing the full per-pixel distance, even when a whole row of J, or a long stretch of K, could never beat the best total found so far. The inner per-pixel minimisation also divides by a step that is only known at run time. I want this search to run noticeably faster while returning exactly the same pairs and Y values as now, including which pair wins a tie.

Right now the search seeds dLimit from one pair, then walks every iJ from m_iJLow to m_iJHigh and every iK from m_iKLow to m_iKHigh. For each pair it calls vBounds, skips the pair if the four per-pixel bounds sum to at least dLimit, and otherwise calls dTotal. The constructor already builds the smallest red, green and blue terms per index into m_aadJBound, m_aadKBound and m_aadBlueBound. The blue table is indexed by a combined sum with 2·(JHigh−JLow)+(KHigh−KLow)+1 entries. Nothing uses these tables to reject more than one pair at a time, so the pruning costs a full vBounds call per pair even where whole regions are hopeless.

I plan to prune hierarchically and keep the visiting order exactly as it is. At the row level, the J bounds for the current iJ alone give a lower bound that holds for every K in the row. vBounds probably takes the largest of the three term bounds per pixel, so if those four J values already reach dLimit, the whole row can go. Below the row, I group Ks into runs of kRun = 8. Per run I need the smallest green bound, which I can precompute into m_aadKRunBound. I also need the smallest blue bound over the blue indices the run touches. For a fixed iJ those are consecutive, starting at 2·(JHigh−iJ)+KHigh−iLastK. So I precompute a sliding minimum over 8 consecutive entries into m_aadBlueRunBound by doubling the span 1, 2, 4. The run bound per pixel is the max of the row, K-run and blue-run values. Only runs that survive get the old per-pair check and dTotal.

A 2D table of bounds, or sorting pairs by bound, would prune harder. But either would change the order in which pairs are tried. Acceptance uses a strict d < dLimit, so order decides ties and the result has to stay identical. Fixed runs are small tables, about 8 entries per pixel for K plus 190 for blue, and they leave iteration order untouched.

The edge cases all err on the safe side. The last K run may be shorter than 8, and near the end of the table the blue sliding minimum covers fewer than 8 entries. In both cases each bound is a minimum over a superset of the run's true values, or over exactly the run's values, so it never exceeds the real bound and never rejects a pair that could win. dLimit only decreases while scanning, so a skip decided earlier stays valid. An early return on d == 0.0 remains inside the innermost loop. m_aadKRunBound is sized (64 + kRun − 1)/kRun to match the 64-wide K table.

Separately, dPixelMinLong divides by the step through iFloorDivide on every call. I'll make the step a template parameter and make iFloorDivide take its divisor as a template argument, so both the fives and the step become compile-time constants. dTotal then dispatches to the <1> form when m_iStep is 1 and the <2> form otherwise. That assumes the step is only ever 1 or 2, and I still need to check that against wherever Window sets m_iStep. The 5·s blue stride then becomes constant too.

The test should pin down that results do not change. The existing KeptDeltasChangeNoResult table should gain brute-force cases with DELTA_RGB, both with and without the boolean option, so that unchanged output is probably checked over a wider spread of inputs. The most telling cases are where ties or short final runs are likely, where a wrong bound or a changed order would show up as a different pair.